Player::construct repeats by hand the field setup that init() already does, so the two can drift apart. Construction should go through the same setup path. The Player header should also say what its public fields mean and what getUDPid returns for an endpoint that is not IPv4.

Right now Player::construct sets health from initialHealth. It then resets boostersOn and shootTimer, calls setSphere(4.0f) and reset(false), clears receivedClientUpdate, sets the type to SceneGraphType::PLAYER and zeroes score. That is probably the same work init() does, so a new field added to one path can be missed in the other. I'll have construct call init() instead of keeping a second copy. The cost is that the respawn inside init() sets full health, so the initialHealth value written just before it does not survive. I'll note that in a comment beside the assignment so nobody expects otherwise. I also need to check that everything construct used to set is really covered by init().

In the header, getUDPid's comment only describes the IPv4 layout: last two octets in bits 31-16, qport in bits 15-0. I'll add that it yields 0 for a non-IPv4 endpoint, after confirming the implementation does that. I'll also add short comments to name, blueTeam, health and score. A test should check that a freshly constructed Player has the same state as one after init(). It should also check that getUDPid returns 0 for a non-IPv4 endpoint.